Several desktop test files each define their own polling helpers: one that keeps retrying a check for a few rounds of the shared wait, and one that retries a screenshot-based check with short sleeps. The copies have already drifted. One takes a round count and the others do not, and only one explains why it waits so long. Any change to timing now has to be made in every file. The tests need one shared definition of these waits, so they all behave alike and can be tuned in one place.

Right now this dialogs test file defines two templates near the top. WaitLong calls desktop::WaitFor up to three times and returns true as soon as one round succeeds. WaitShots calls the check up to forty times, sleeping 300 milliseconds between tries, which suits checks that take a screenshot each time. The main-play test has byte-for-byte the same pair. The custom-dialog test has a WaitLong with an extra rounds parameter defaulting to 3, because one of its waits, for the player to show a picture, passes 12 rounds. The basic desktop test has WaitLong alone, with a comment about slow sanitizer builds. So there are four copies with three shapes, and nothing keeps them in step.

The cause is simply that the helpers grew inside each test file instead of next to WaitFor. WaitFor already lives in the shared desktop support header, in the same namespace the tests reach through desktop::, so that header is the natural home. I am moving both templates there, right after WaitFor, so WaitLong can call WaitFor unqualified. I'm writing the rules down as comments: each round is about ten seconds, the default is three rounds because a sanitizer build on a busy machine starts slowly, and WaitShots allows about forty tries.

I could instead keep WaitLong local and only lift WaitShots, or leave the copies in place and add a lint rule. But the whole point is a single definition, and the custom test already needs the rounds parameter. So the shared WaitLong takes the superset signature, a check plus rounds defaulting to 3. Every existing caller that passes only a check gets exactly the three rounds it had before, and the 12-round call keeps working unchanged. WaitShots has no variants, so it moves as it is.

Then every call site in every one of these files becomes desktop::WaitLong or desktop::WaitShots. The files already use desktop:: for Deviation, Finished and DifferentPixels, so the qualification fits the existing style and avoids any doubt about which function is called. I'll also check that the shared header includes what WaitShots needs, thread and chrono, since the test files may have been the only place those headers came from. It is also worth checking that none of these test files still pulls in those headers only for the deleted code, though leaving such includes in place does no harm.

One edge case is name lookup: while a local WaitLong and the shared one exist together, an unqualified call could become ambiguous or quietly pick the local one. Removing the locals in the same step and qualifying each call avoids that. Other desktop tests that were not touched may still have their own copies. They will keep compiling, because the names are qualified differently, but they are worth a look so the duplication really ends.

Nothing about behaviour should change, so the check is that every desktop test builds and passes as it did: the dialogs test still opens each dialog, sees it shaped and drawn, and sees the edit preview turn grey; main-play still sees the bar move and the snapshot written; the custom test's long wait still gets its twelve rounds. A build where a stray local definition remains would still compile without any ambiguity error, because every call is qualified with desktop::.